When a plug-in window sits inside a host's window, the host's toolkit sometimes moves the keyboard focus into its holder window, and the plug-in answers by taking the focus back. If the user then presses a key or button, or the pointer leaves the plug-in's window, before the answer runs on the message thread, that move is dropped and the plug-in is left without focus. A move noted before the user's next action should still be answered. The answer must not override a choice the user makes afterwards, such as clicking into the host.

Today the connection arms a pending answer through answerFocusMoveInHolder. runFocusAnswer later runs on the message thread for a given generation. If answerCancelled is set by then, runFocusAnswer just calls endFocusAnswer and returns. The flag is set by cancelFocusAnswer, which is called on a ButtonPress or key press in the plug-in's windows, on the pointer leaving own, and on entering holder's own part. Setting the flag ends everything at once, including a move the server reported before the user acted. That move then goes unanswered, and the focus stays in the host's holder even though the plug-in should have it.

The cancel should not throw away what came before it. It should fix a point in time. From that time on the user may have chosen another window, so a move noted earlier still deserves one answer. That answer must carry a timestamp no later than the cancel. The X server ignores focus requests that are older than the last focus change, so with the timestamp capped, a later choice by the user wins. I could instead leave the old flag in place and simply answer anyway when cancelled. That would take the focus back with the current server time, which can be later than a click into the host and would steal the focus. Capping the timestamp is what keeps the two cases apart.

So I am replacing the boolean with an atomic answerCancelledAt that holds the event time. The event times are the button time, the key time and the crossing time. Zero means not cancelled. A real time of 0 is stored as 1, so it still counts as a cancel. Only the first cancel is recorded, because the earliest moment the user might have moved on is the bound that matters. answerArmed is still cleared as before. Arming resets answerCancelledAt to 0.

In runFocusAnswer, a cancelled state now moves pendingAnswer out, calls endFocusAnswer, and only then calls the answer with the cancel time. I move it out first because endFocusAnswer probably clears pendingAnswer. Its return value is ignored, so this is the last answer. When not cancelled, the answer gets 0, meaning no cap. The callback type changes to std::function<bool (unsigned long)> in the connection, in the public declaration, and in the stub for other platforms.

On the keyboard-focus side, answerMoveInHolder takes the latest time. It compares the server time with latest using a signed 32-bit difference so that wraparound is handled, and clamps to latest when the server time is later. The direct caller that answers after a press passes 0. Any other callers of answerFocusMoveInHolder or answerToMovesInHolder still need a look for the new signature. I still need to confirm that runFocusAnswer is only scheduled once a move has been noted, so that a cancel with nothing noted stays silent.

A test should cover a focus move into the holder followed by a button press in the plug-in before the message thread runs. In that case the plug-in should take the focus back with a time no later than the press. It should also cover a cancel caused by the pointer leaving, followed by the user clicking into the host: the host must keep the focus. Two more cases are worth pinning down: a cancel event with time 0 still ends the answering, and a second cancel does not move the recorded time later.